Change-log events cannot carry their OSC cue or sound-effect settings. An OSC event's message and destination network id are lost when events are written in binary form. Events need to hold these fields, and the binary record needs to store them in a fixed, tested layout so that a saved change log keeps them.

Today the event record stores the event id and string value as length-prefixed strings, and the binary writer stops there. The header comment even lists sound-effect and OSC properties as fields still to be added. I am giving BrixEvent an OSC properties value (message and network id) and a sound-effect properties value (name). They are written as three more length-prefixed strings after the string value: OSC message, OSC network id, then sound-effect name. ReadBinary reads them back in that same order. I am appending them rather than overloading stringValue_, which markers already use for their text, so each kind keeps its own field and other kinds write empty strings.

The existing layout test has to gain three four-byte zero lengths at the end. A new test builds an Osc cue with message "/go" and network "N0". It checks the bytes after the fixed 26-byte head: "S1", an empty value, "/go", "N0" and an empty sfx name. It also checks that the total size equals kMinimumBinarySize plus 2 + 3 + 2.